Choosing "Load" on the title screen does not let the player load a save. It is handled together with the config, volume and memory entries. The player should get the save/load screen in load mode, and picking a slot should resume the adventure from that save.

In RunTitleCode, kTitleLoad currently shares a case with kTitleConfig, kTitleVolume and kTitleMemory, so it never reaches any load UI. I want it to behave like the other title actions that leave the menu. It first runs RunCrossFade(TitleFadeMs(code)). Then it opens the save/load screen with mode 1, which is probably the load mode. When that returns, I check whether the engine has a pending load. The save screen records the player's choice there. I don't want to start the session from inside the screen, because the title loop should keep control of when an adventure session starts and ends.

GetPendingLoad probably hands back a referenced IKStream. I adopt it into a ref_ptr so it is released on every path. I call ClearPendingLoad before RunAdvSession so the same save cannot be replayed later. If engine is null, or the player cancels and nothing is pending, the case just returns true and the title menu stays up. The header for the save/load screen has to be included.

Tests should check three things:
- Selecting a slot runs a session with that stream and leaves no pending load.
- Cancelling returns to the title without starting a session.
- The stream's reference is dropped afterward.